Two test files set up a serial CAT radio on a fake station with the same dozen lines: family and model, Yaesu opcodes, Icom addresses, COM 3, a 50 ms wait, building the commands and opening the port. The duplication invites drift. The fake station should offer this setup once so both suites share it.

Today the `Radio` fixture's constructor fills `st.radio` by hand. It sets the family and the three model fields, KenwoodSatPar "0", Yaesu Rx/Tx opcodes 0x1E/0x2E, Icom addresses 0x60/0x60/0x61, CatPort 3 and CatDelay 0.05. It also sets CatOn to "+", then calls BuildCatCommands and opens the port. CheckSend in the other suite repeats the same values except CatOn, and it sets RxOffset and TxOffset before building. I want one method on FakeStation, SerialRadio, that does the shared part, including building and opening.

Ordering is the edge case. CheckSend now sets the offsets after the build. That only holds if BuildCatCommands doesn't read them, which I still need to check. The same goes for CatOn being set after the build in this fixture. The Wire expectations and the frequency-send tests should pass unchanged, since the byte output has to stay identical. Moving the include of link_setup.h into the fakes source lets the test file drop it.